When `log` is given `--output` or `--bus-trace` pointing at a FIFO and no program is reading the other end, the command hangs before logging starts. Because `log` holds back Ctrl+C so that every sample gets written, pressing Ctrl+C during that wait does nothing. The user's only way out is to kill the process.

Ctrl+C during this wait should end the command with a normal exit, exit code 2 and a message saying it stopped while waiting for a program to read from the FIFO.

Separately, `snapshot restore` on an oversized file should name the file, give the size limit and say that nothing was written.

The `log` command keeps Ctrl+C back while it runs, so that the log always ends on whole lines and every sample is written. The existing test `logEndsOnCtrlCWithEverySampleWritten` relies on that. Opening a FIFO for writing blocks until some reader opens it. While `log` sits in that open, the deferred SIGINT is never acted on, and the process can only be killed. This applies to the log output and to the bus trace alike, since both are files the command opens for writing.

One option is to refuse anything that is not a regular file, as the window's log, the input file and snapshot loading now do. On the command line, though, a FIFO is a legitimate destination, because the user may be piping into another program. So I keep FIFOs working and make only the wait interruptible.

How to do that is still open. It probably means opening without blocking and retrying until a reader appears or Ctrl+C is seen, or letting the signal interrupt the open. Once the file is open, the existing held-back behaviour has to stay unchanged. The stop should report the reason on stderr and exit with code 2, the same code the command uses for other failures. It must be a normal exit, not death by signal.

Snapshot restore is being reworked alongside the window's snapshot loading, which now reports "it is a FIFO, not a regular file" and similar. The CLI message for a huge file should read the same way: the file name, "it is larger than 65536 bytes, more than such a file may hold; nothing was written". I update the expected text in `commandLine_data` to match.

The new test is data-driven over `--output` and `--bus-trace`. It makes a FIFO in a temporary directory and starts `log --adapter sim --period 1` with that option. It gives the process about 300 ms to reach the wait, then sends SIGINT. If the process has not finished within 20 seconds, the test kills it and fails with "Ctrl+C did not end the wait" rather than hanging the suite. Otherwise it checks for a normal exit, exit code 2 and the reason on stderr. It needs `<sys/stat.h>` for `mkfifo`.